The construction name beside a fabric component's construction number is looked up in two places, and both trust the construction count in the tables as it is. When that count is larger than the tables can hold, the name lookup can read past the defined constructions. The model check and the refusal message already cap the count, so they disagree with it. The name box should follow the same capped count everywhere. The zone name, identical-zone and room-count boxes are also emptied by the same three lines in several commands, and that should be tidied too.

Two places show a construction's name today: ConstructionsDeleted, after renumbering the shown construction, and cboFabComp_Click. Each keeps `number >= 1 && number <= NoOfCons` and then indexes ConsName. NoOfCons comes from the tables unclamped. A count above common::kMaxConstructions would let the index run past the storage. StoreFabCompData and ConstructionNumberProblem already clamp it with std::clamp to 0..kMaxConstructions. So I will add one shared helper for that clamped count next to the model checks, and a member ConstructionName(number) that returns "" outside 1..that count. Both display sites and the refusal message then use the same bound. I will do this rather than tightening each inline expression, because four copies of the bound is how they drifted apart. A negative count clamps to 0, so no name is shown. Number 0 or less gives "". Separately, I will fold the repeated clearing of txtZnNam, txtNIZn and txtNRmIZ into one EmptyZnFields member. It is used in cmdAZn_Click, cmdDZn_Click, Form_Load and cboZNo_Click.

The header no longer needs construction_references.h, so this file includes it directly. It probably needs that header for NumberAfterDeletes. Other files that relied on the header's include may need their own, and that still needs a look. A test should set NoOfCons above kMaxConstructions and confirm that a number past the cap shows an empty name. It should also check that a valid number shows its name after deletions renumber it, and that adding, deleting or deselecting a zone empties the three zone boxes.